The main-window table tests have grown into many tiny cases that each build a fresh image to check one detail. Several only restate behaviour a neighbouring test already sets up. The display tests for a bank are split three ways: frequency format and flags, blank rows for empty channels, and out-of-range frequencies. The result is slow to read and to maintain. I want the display behaviour pinned down in one readable test that still covers all of it. I also want redundant cases, such as the short-form store under the zero setting, dropped.

Today the bank-display behaviour of ShowBank is spread over three tests. One puts "0" with a HIDDEN tag and set flags in bank 1 slot 3, and "Empty" with blank fields in slot 4. It then checks that every grid column of both rows is the empty string. A second checks the padded frequency "0162.5500", the band-edge "512" shown as "0512.0000", and junk after "0460.1250" being cut off. It also checks the flag words, and that the zero setting drops the leading zero. A third puts "-5" and "123456" in a bank and expects "0025.0000" and "1300.0000", so a non-empty channel never shows as empty. Each builds its own EmptyImage and calls ShowBank separately.

Nothing in ShowBank is wrong. The need is that these cases all exercise the same call on the same kind of image, and splitting them hides that. I will fold the empty-row and clamping cases into the frequency test. They go in bank 0 at slots 4 through 7, after the three rows already there. One ShowBank call with default Options then covers padding, clamping, flag words and blank rows together. The test name grows to say so: frequency by zero setting, flags as words, and empty as blank.

I could instead make a parameterised table of input and expected cell, as the channel-transfer tests do. That fits a single frequency column, but not the blank-row case, which checks every column from 1 to kGridColumns. Plain assertions in one test read more directly here. The blank-row check stays a loop over all fields with the field number streamed into the failure message, so a failing column is named.

Some edge cases matter. The extra rows must not disturb the earlier assertions: rows 1 to 3 are checked by their own cell coordinates, so rows 4 to 7 are independent. The blank-row loop must run against the default-options grid, before options.zero is set to 1 and ShowBank runs again. The second pass only asserts row 1's short form, so the new rows do not need to satisfy it. Moving the empty cases from bank 1 to bank 0 loses the check that a non-zero bank is displayed. Bank 1 stays reachable through the insert-line tests, which is probably enough, but that needs a look.

I will also drop the StoreGrid test for the zero setting storing "162.5500" as written, with an empty frequency cell leaving the channel empty. ConvertsCellsIntoTableTexts already drives StoreGrid. I still need to confirm that somewhere else exercises storing under zero equal to 1, so the short-form path is not left untested. The neighbouring test files get the same tidying. Insert-line question and move are joined into one test, remove and clear lines are joined, and the moved-channel flag check becomes part of the parameterised transfer case. A shared ReadText helper replaces a local copy, and the editor tests are trimmed.

The merged test should pin down exactly what the three old ones did. That means "0162.5500", "0512.0000", "0460.1250", "0025.0000" and "1300.0000" in the frequency column, the flag words on row 1, all columns empty on the "0" and "Empty" rows, and "162.5500" once the zero setting is on.